The AVX2 check in the image code lives privately in that one file, and it runs from a static constructor there. Other per-frame pixel loops also want to pick a 256-bit path or a plain one at run time, so one x86-64 build still runs anywhere. They need a single shared answer.

Right now this file decides for itself whether AVX2 exists. It defines ZEPHYRON_HAVE_AVX2_PATH whenever it targets x86 (64- or 32-bit). It also sets the file-level useAvx2 through DetectAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") while static constructors run. Any other pixel loop that wants the same choice would have to copy both the macro and the probe, and the copies could drift apart. I am moving both into a small platform header, pfCpu.h, which defines the macro on the same architectures and declares pfCpu::HasAvx2. This file then only includes the header, guards immintrin.h on the shared macro, and sets useAvx2 from HasAvx2().

The header must be included before the macro is first tested, because the immintrin.h guard now depends on it. The HasAvx2 definition in another file still needs writing. It has to do the __builtin_cpu_init call itself. useAvx2 still runs during static initialization, possibly before that file's statics, so HasAvx2 should not lean on a cached static of its own. A test should pin down that the keyed row output is the same whichever way useAvx2 comes out, and that the non-x86 fallback still builds.